Moveable poses flatten the mesh tree today. Each posed mesh keeps only its final placement, so an exporter cannot rebuild the hierarchy. glTF output therefore can't hang each mesh off its parent or drive the meshes with animations. Poses need to keep each mesh's place and its parent, so exported items form a real node tree.

Right now MoveablePoser::Pose calls PoseMeshes for the keyframe's offset, rotations and the mesh tree links. It keeps the matrices in a local vector and copies the transform of each mesh that has a position into pose.meshes. The parent relation the links imply is used during posing and then thrown away, and meshes without a position leave no trace. The exporter wants a node per part, including the empty ones, so its children can still hang off it. It also wants each node parented to its tree parent. So the pose should carry the full per-part matrix vector and a parents vector.

I'll extend PoseMeshes to fill parents optionally, with -1 for mesh 0. I'll also switch its working stack to indices so that it knows which mesh it pops back to. Then Pose stores the result directly in pose.parts and passes &pose.parents. The PosedMesh transforms read from pose.parts[i], so they stay as before. The MoveablePose struct needs the new fields. A test should check that an empty-stack pop still reports kMeshTreeStackEmpty and gives a sane parent. It should also check that the parents follow push/pop links, and that parts stays meshCount long.